The journal command's test does more than it should. Besides checking that the menu command opens the journal window modally, on the main window's ledger and in its skin, it also types a field, saves it, and checks both the stored page and the save message. Typing and saving belong to the journal window's own test. This test should cover only what the command offers, so that a change to saving does not break it.

Today the test triggers the journal action and, inside the dialog callback, checks modality, parent and skin, and that the "T2026" node is present. It then clicks New, types "through the menu" into the first field box and clicks OK. After closing, it reads the "2026-05-15" journal page from the window's ledger and asserts on the field and on the responder's last message, "日志：2026-05-15保存成功.". That second half exercises the journal window's editing and saving, which already belongs to that window's own test, so this test fails whenever saving changes even though the command is fine.

I'm trimming the test back to what the command is responsible for. The node lookup stays, with a message saying it proves the window is on the main window's ledger. The clicks on New and OK, the typing, the page lookup and the responder assertions go. The test then just closes the dialog and checks that it is no longer visible. The QPlainTextEdit include was probably only there for the typing, so it should go too. The responder fixture is probably still needed to answer dialogs, so I'll leave it alone.

The header comment should now say which test covers what. Keeping the journal between openings is the history commands' test, and typing and saving is the journal window's. It should also say that the journal goes with the main window. I need to confirm the journal window's test really does cover saving through OK and the success message, so nothing is lost.